Tests using the port test rig have no way to make the simulated device discard bytes the port has already sent it. Earlier output stays queued and gets mixed into later reads, which makes assertions on a specific later write unreliable. The device should be able to drop everything it has received so far.

PortRig routes device-side actions through device(), which returns the plugged PtyPair when one exists and otherwise the default pty. deviceReads waits up to ReadWaitMs for a given count, and deviceHearsNothing reads one byte with SilenceWaitMs. Nothing just clears what is pending. A test that wants to ignore setup traffic and then check a later write has to guess the exact byte count, or sit through a timed read. I am adding a helper that reads a large fixed amount, 1 << 16 bytes, with a zero wait and discards the result. That leaves the buffer empty without any delay.

Because the helper goes through device(), it drains whichever device is current, including one just plugged in with plugNewDevice. A zero wait probably only drops bytes that have already arrived. Anything the port writes afterwards still reaches the next read, so the helper fits between steps but cannot replace waiting for the port to finish writing. The 64 KiB cap should be more than any test writes in one go, though that is worth checking. A test should pin down that after the drain, deviceHearsNothing holds, and that a fresh write from the port is read back exactly.